A few source lines, such as the filespec prompt's hint-text call and its line_input call, run well past the column limit the rest of the codebase keeps to. That makes them hard to read and diff. Rewrap them to fit the project's formatting style, with no change in behaviour.

In PromptFileSpec, the VIDWRITESTRINGEOL call that prints the comma-separated filespec hint runs onto one very long line. The line_input call wraps at an awkward point, so its flags end up crowded onto the first line. Nothing is broken at runtime. The code just doesn't match the wrapping used elsewhere. Other files are being brought into line at the same pass: their braces, single-line if/else, trailing namespace comments and long calls. This points to a project-wide formatter run, not hand edits to one function.

I'll break each call after an argument and align the continuation under the opening parenthesis. The string literal stays intact, typo included, because changing text on screen is out of scope. The same goes for the arguments and their order. Nothing about behaviour should change, so no new test is needed. It should be enough that the build stays clean and the existing tests still pass.